In the vocabulary compiler, the family loop in CompileVocabulary walks each family's members twice: once to find the best listed count and again to find the best count among unranked main-list words. The two passes use almost the same filter, so they can drift apart. The loop should work out both counts in one place and produce exactly the same family counts and ending shares as it does today, so the logic is easier to read and keep consistent.

Right now a lambda, FamilyBest, goes over a family's members and takes the highest count among candidates that are inMainList and not dropped. Then, for every family where that result is nonzero, a second loop over the same members takes the highest count among those that are also not ranked. Both walks share the same inMainList/dropped filter and differ only in the ranked check. FamilyBest has no other caller, and the comment above it explains family counts separately from the ending shares. I want one pass over the members. It skips anything not in the main list or dropped, raises best on every remaining member, and raises mainBest only when the member is not ranked. The early continue on best == 0 moves to after that pass.

The results should not change. A family with no listed word still gets skipped before any familyCount or share is written. The only extra work is computing a mainBest for those families and then throwing it away. A family whose listed words are all ranked still ends up with mainBest zero and a nonzero best, just as before. I'm merging the two comments into one that states both counts and notes that ranked lemmas are left out of mainBest. Whether any other file depends on FamilyBest probably needs a quick search, though it looks local. A test should pin these down on a small vocabulary: familyCount, the ending shares, and allForms must match the current output, including a family whose only listed member is ranked and a family whose only members are dropped.